When a spectrum's curve uses the widest line the line setting dialog allows (15) and the legend font is small enough that its rows are lower than that pen is wide, the legend's line samples and their markers can spill out of their row: over the neighbouring row, over the frame, or outside the legend. Each legend entry's sample and marker should stay inside its own row and the sample band, inside the frame. The frame, the other rows and everything around the legend should stay untouched, so the legend stays readable at any allowed width.

The readers now bring a curve's line width into 1 to 15 and its marker size into 1 to 50. So 15 and 50 are the largest values the legend is ever handed, and it has to draw them well. The legend draws one row per curve, and each row starts with a short line sample in the curve's pen and colour with the curve's marker on it. The row height comes from the legend font. As far as I can tell, the sample is stroked with the curve's own pen and nothing limits it to the row. I still need to check in `CLegend::draw` exactly how the sample and marker are painted. A 15-pixel pen in a row about 10 pixels high will reach past the row above and below, and a 50-pixel marker reaches much further. Near the left edge, the round pen end and the marker can also cover the frame's grey border.

I want each sample confined to its own cell. The cell runs from just inside the frame's left edge to the end of the sample band, and from the row's top to its bottom. Clipping the sample and marker to that rectangle is the simplest rule. It holds whatever the pen or marker size is, and the row still shows the curve's colour and style. The other option would be to cap the drawn width at the row height. But that changes how the sample looks compared with the plot, and it still would not keep a 50-pixel marker in bounds. So I clip to the cell and leave the widths as the record holds them. The painter's clip must be saved and restored around each sample, so that the text, the bulbs and the frame are drawn as before.

Edge cases. The first row sits directly against the frame's top area and the last row against its bottom. The left end of the sample touches the frame's left edge, so the cell has to start one pixel inside it. The marker is centred on the sample and is much larger than the cell, so it also has to be clipped. Rows next to each other share a boundary. The clip must be half-open, from top inclusive to bottom exclusive, so that two neighbouring samples never paint the same line of pixels.

The test builds a legend while the legend font's `nHeight` is set to -8, then puts the previous font back so no other test is affected. It draws a spectra record with two curves, one red and one blue, each at width 15, with marker style 3 at size 50 and matching marker colours. It first asserts that `rowHeight()` is below 15; otherwise the test would prove nothing.

The test then scans the whole 400 by 200 black image. Every clearly red pixel must fall in row 1's cell and every blue pixel in row 2's cell, with the cell spanning x from nLeft+1 to nLeft+30. Both colours must actually appear. Any stray pixels are collected into a string so that a failure shows where they are. The frame's grey (150,150,150) must remain along the left edge, from five pixels above the top to five below the second row, and along the top line at nTop-5 beside the samples. The pixel just left of the legend must stay black.

Red and blue are detected by a margin of 60 over the other channels. That way anti-aliased blends count, but the grey frame and the text do not.